The edit-with-button widget TQxEditBtn reports a button click only through one assignable callback, OnBtnClick. So only one listener can react, and forms cannot wire it up with Qt's normal connect. A Qt signal, btnClicked, should fire on each completed click alongside the existing handler.

Right now BtnClick beeps on a read-only field and returns. Otherwise it calls OnBtnClick(this) if a handler is set. That std::function holds one handler, and assigning a new one drops the old. Callers such as the main form get the field as the handler's Sender argument. I'll add a signal, btnClicked, with no arguments. It is emitted right after the handler call, so listeners get the edit through sender() or by capturing it. I keep OnBtnClick so existing code still works.

Edge cases: the read-only path must emit nothing, because it returns before the emit. With no handler set, the signal still fires. The form can then switch to connect, and the header comment should mention the signal. A test should spy on btnClicked and check that its count matches the handler calls. It should also check that a click with no handler still emits the signal once.